When a running `quorvactl play` loses its network interface, the failure is not handled well. Packets that cannot be sent are not reported clearly. Sending should pick up again by itself once the interface comes back. At the end, the play still reports success even though audio was lost.

What I want: each outage is logged once, not once per packet. Sending resumes on its own when the link returns. When the play ends, it exits with status 1 and says how many packets could not be sent to the address. This lets operators and scripts see that audio went missing.

The play command's tests today cover argument handling and normal sending. They say nothing about what happens when sends start failing partway through. As far as I can tell from the expected behaviour, a send error is either ignored or repeated endlessly. The exit status probably stays 0 even when packets were dropped. I need to check the send path of the sender for how it treats a failed send. The pieces I want are: one log line saying "cannot send to" when an outage begins, a line containing "again after" when sending succeeds again, a running count of lost packets, and a final message "packets could not be sent to <addr>:<port>: " followed by an exit status of 1.

I would rather count failures and keep trying than abort on the first error. An interface that goes down and comes back is a recoverable situation, and a looping play (`--loops -1`) should survive it. There are two edge cases. First, the log must not flood while the link stays down, so the state change has to be tracked and reported only once per outage. Second, a stop by SIGTERM after a recovery must still give status 1, because some packets were lost earlier, even though the play ended in a normal way.

The test runs as root with `ip`, inside a network namespace pair. It streams a tone with `--verbose` on the host interface and waits until 25 packets have arrived. Then it takes the host link down and waits for "cannot send to". It brings the link back up and waits for "again after". It then checks that 25 more packets reach the receiver. Finally it sends SIGTERM and checks three things: the exit code is 1, "cannot send to" appears exactly once, and the summary line names the group and port.